The platform layer has no way for a message loop to wait for "the next message or a deadline, whichever comes first". The game's loop therefore sleeps a fixed 20 ms when the field is still. That wakes it 50 times a second for nothing, and a key press can sit in the queue until the sleep ends. We want a wait with the familiar Win32 shape, callable as MsgWaitForMultipleObjects. It should end at once when a message is queued or posted from another thread, or when a timer falls due. Otherwise it should end when its time runs out. It must leave the queue untouched, and it must behave predictably under the virtual clock.

Right now the loop's only tools are Sleep and WaitMessage. WaitMessage blocks until something arrives, with no upper bound. Sleep ignores the queue entirely. A loop that has to redraw a turning goal or a spark at a known time needs both a bound and an early wake. So I'm adding MsgWaitForMultipleObjects, declared next to WaitMessage along with QS_ALLINPUT, and supporting only the case of no handles. No caller here waits on objects and messages together. If count is nonzero, the call should fail with ERROR_INVALID_PARAMETER and WAIT_FAILED instead of pretending to wait.

The first step is the same work the other entry points do: a safe point, the script pump and the platform pump. After that, a PM_NOREMOVE lookup in this thread's queue, so nothing is consumed. If that finds something, the answer is WAIT_OBJECT_0 with no time passing. If not, I compute the deadline, with INFINITE mapping to no deadline. Each turn of the loop then takes the earliest of the deadline, the queue's next timer and the script's next due time.

Under the virtual clock, when something is due, I advance the clock straight to that moment, the way Sleep does. That is what lets a test assert exact elapsed times: 50 for a bare timeout, 0 for a pending post, 30 for a 30 ms timer. With no display, posts, input and timers all arrive through the queue and signal the condition variable, so the real-clock wait can block on it for the whole remaining span. With a display, input is only read by the pump, so the wait has to be cut into slices to keep pumping and presenting. In the virtual clock with nothing due, a 2 ms slice gives another thread's post a chance to arrive without advancing virtual time indefinitely.

There are a few edge cases. The wait has to check the queue after every wake, because the condition variable can wake spuriously. A quit flag counts as a queued message. The deadline has to be compared against the clock before every sleep, so a timeout of 0 returns straight away.

The caller changes too. When the field is idle, or only the goals moved, TrMessageLoop waits on this with TrFrameIdleMs as the bound, instead of Sleep(kIdleMs). kIdleMs can then go up to 250, since it is now only a safeguard against a change that arrives without a message.

The test should cover each case in turn. A bare timeout returns WAIT_TIMEOUT after exactly 50 ms of virtual time. A pending post returns immediately and is still there for PeekMessage afterwards. A timer ends the wait exactly when it is due and leaves its WM_TIMER queued. A post from another thread during an INFINITE wait wakes it. On the real clock with no display, a post made 20 ms in ends a 10 s wait well under 5 s, which shows the condition variable, not the deadline, is what woke it. Finally, a nonzero handle count gives WAIT_FAILED.